The exception-wrapper header is formatted differently from the rest of the exception code. Some constructors end in an empty `{}` on the initializer line, one initializer list is split across two lines, and function bodies open on the same line as the signature. Bring it in line with the brace and wrapping style now used across the exception sources, so the layout is consistent, diffs stay clean and behaviour stays exactly the same.

This header holds the `JexExceptionWrapper` template, its `std::exception` specialization, and `WrapException`. Both constructors close with an empty `{}` at the end of the initializer line, and the specialization's initializer list wraps onto a second line. `WrapException` opens its brace on the signature line. The sibling exception sources are moving to one style, covering TspException, OcspException, HttpClientException, ExceptionHolder and jexstd::JexException. In that style a function or constructor body opens on its own line and an empty body becomes a separate opening and closing brace. Initializer lists stay on one line where they fit the column limit and wrap only when they don't. Control-statement braces such as the `if constexpr` stay on the same line. Likely a clang-format config drives this, but I'll match what the other files now look like.

This is whitespace only. The initializers and their order stay the same. `m_description` keeps its null-description fallback. The defaulted copy and destructor members stay as they are, and `WrapException` keeps choosing code 101 for `std::exception`. No test should change. Rebuilding and running the existing exception tests is enough to confirm that nothing but layout moved.